Reading a GeoTIFF whose key directory holds more than 99 keys still leaks memory when the same ASCII key id appears twice beyond that point: only one of the two texts is freed when the key handle is released. The fix for large key sets should free every text stored past libgeotiff's own cleanup range, however the ids repeat. Files with oversized or malformed key directories are read on purpose, so releasing them must not leak. A test with two copies of one ASCII id after more than a hundred keys should pin this down.

GtifFreer works around libgeotiff 1.7's GTIFFree, which frees key texts only in its first MAX_KEYS slots. The keys themselves fill slots 1 on, in directory order. Today the freer copies the raw directory tag when the handle is made. On release it asks GTIFDirectoryInfo for the key count and walks slots from that count down to 100. For each slot it looks up the id in the raw tag, checks with GTIFKeyInfo that the key is ASCII, and deletes it with GTIFKeySet and a count of -1. Every step there goes through the id. When an id is listed twice, the lookup lands on one slot only, so the other copy's text is never reached and leaks.

Deleting by id cannot fix this, because the public calls cannot address a particular slot. So I will include libgeotiff's private headers, geo_tiffp.h and geo_keyp.h, after tiffio.h and xtiffio.h, since they need those types. Then I can walk gtif->gt_keys directly from MAX_KEYS up to gt_num_keys. For each TYPE_ASCII entry I free gk_data with _GTIFFree, set the pointer to null and set the type to TYPE_UNKNOWN, and after that I call GTIFFree. That range begins where GTIFFree stops, so no text is freed twice. Clearing the fields keeps anything that reads the slots later from seeing a freed pointer.

This also drops the freer's need for the raw directory. GtifFreer no longer has a member, and in ReadImage the handle can be built from GTIFNew alone. The comment about declaring it after the TIFF so the tag is still there goes away too. The slot walk no longer shifts keys the way deletions did, so the old ordering worry goes with it. It still needs a look that gt_keys really holds gt_num_keys + 1 entries, so reading index gt_num_keys stays in bounds. I also need to check that repeated ids reach gt_keys as separate slots.

The test adds a too-large case to CarriedGeoKeys: 105 short keys, then two ASCII keys with id 60002, "first" and "second", written as raw keys. It should show that the file is still read and that both texts are freed. That probably means running under a leak checker, since the leak cannot be seen from the output.